The JSON reader's test suites use generic names like TextReader and Utf8. In a combined test run or a filtered invocation, those names do not say which component they cover. They could also collide with suites elsewhere in the project that pick the same short name. I want the JSON reader's suites to carry a JSON-specific prefix. Then someone running or filtering tests can select exactly the JSON reader's coverage, and the output clearly attributes each failure. The tests themselves should keep checking exactly what they check now.

The reader tests in this file all sit under a suite called TextReader. They cover object and array forms reading alike, optional fields that are missing or null, skipping unknown and miscased members, escape decoding with UTF-8 preserved, record-level and syntax refusals, deep unknown nesting that must not exhaust the stack, and the byte reader reading the same bytes. The companion UTF-8 validation test lives under a suite called Utf8. Both names are generic. Nothing in them ties them to the json namespace that the tests call into: json::read_text and json::read_bytes.

The problem is one of naming, not behaviour. The test binary probably links in or sits next to other components that also read text or handle UTF-8. With gtest's flat suite namespace, a filter like TextReader.* or Utf8.* may match more than intended, or later collide outright. Running only the JSON-related tests then means listing individual names instead of one prefix.

I'll rename each suite by prefixing it with Json, so TextReader becomes JsonTextReader and Utf8 becomes JsonUtf8. A single filter such as Json* then picks up the reader's tests. I considered wrapping the tests in a fixture class or nesting them in a differently named namespace. A namespace doesn't affect gtest suite names, so it wouldn't help filtering. A fixture adds machinery these stateless tests don't need. A plain rename of the first TEST argument is the smallest change that does the job.

Every test in this file that uses the TextReader suite has to be renamed, or the suite gets split in reports. So that covers all eight: ReadsObjectAndArrayFormsAlike, OptionalFieldsMayBeMissingOrNull, SkipsUnknownAndMiscasedMembersWhateverTheirValue, DecodesEscapesAndKeepsUtf8, RecordLevelRefusals, SyntaxRefusals, DeepUnknownMembersDoNotExhaustTheStack and ByteReaderReadsTheSameBytes. The test names after the suite stay as they are. The helper expect_refusals and the kGood constant aren't tied to the suite name and need no change. The UTF-8 test file gets the matching JsonUtf8 rename.

I should also check whether anything outside these files refers to the old suite names: CI filter expressions, build scripts passing --gtest_filter, or documentation listing test commands. Those would probably need updating too, though I'd need to look to be sure. I also need to confirm that no other suite in the project is already called JsonTextReader or JsonUtf8, since gtest would refuse a duplicate test name within the same suite.

Test bodies, inputs, expected values, error messages and line/column positions stay untouched. What needs pinning down is only that the renamed tests still compile, still register, and still pass with exactly the same assertions as before.